The angle reader trims its input and then hands the trimmed text to the public decimal reader, which trims it again. Every angle read pays for that redundant pass. The trimming should happen once per read. Angle and decimal results and messages must stay exactly as they are, and the public decimal reader must keep accepting padded text.

Right now LeerAngulo calls Recortar on its input, keeps the trimmed view in t for messages and checks, and then tries LeerDecimal(t). LeerDecimal starts by calling Recortar again before it handles an optional leading sign and parses the rest. The second trim can only find nothing to strip, so it is wasted work. It also hides the fact that the angle path already has trimmed text. I could make LeerDecimal stop trimming, but that would change its public contract. Other callers, probably Altitud among them, pass raw field text that may carry spaces or tabs.

Instead I'll move the sign-and-parse body into a helper that takes already-trimmed text and lives in an anonymous namespace. LeerDecimal becomes a thin wrapper that trims and delegates, and LeerAngulo calls the helper directly with its t. Results should be unchanged because trimming trimmed text is a no-op. Tests should pin that LeerDecimal still parses padded and signed input and still rejects blank input and a lone sign. They should also confirm LeerAngulo gives the same values and the same quoted error texts for padded decimals, including the out-of-range message.